The `orlanx-sim devices` command reports what the driver made of each plugged instrument and which audio devices Windows registered. It never shows what a user-mode program actually reads when it opens an instrument's control device. Today, the only way to see what the settings program or the ASIO library would get back is to write a test. The command should also print, for each instrument, what a separate user-mode process reads through that control device: speed, channel counts, release, busy state, and the current settings. That way a mismatch between the kernel view and the user view shows up at a glance.

Today RunDevices plugs the requested number of instruments, runs the world for 100 ms, and calls PrintDevice for each port. It then lists the port-class audio devices. PrintDevice describes the driver's internal view: control device, speed, product and release, stream capabilities, and MIDI alternate setting. Nothing goes through the user-mode path, which is CreateFile on the control device name and then DeviceIoControl. That path is exactly where the device-level request family answers the settings program and the ASIO library. I want that view next to the kernel view, and I want it to come from a process of its own, because that is how those programs reach the driver.

So I create one process up front with the ProcessTable, named like the settings program and not marked as the 64-bit flag's true case. Each control-device visit runs inside it through sim::win32::RunInProcess. One process for all instruments is enough. A new process per instrument would add nothing, since every open is independent.

For each port I find the adapter. I take the PnP node from machine.NodeOf, follow the pdo's AttachedDevice, and get the AdapterContext through AdapterExtensionOf. Each step can be null, for example when a device failed to start, so I guard every one. I print the user view only when the device is high speed. I gate it that way because the busy answer, and probably the control device itself, only mean something at high speed, and a full-speed run should not print a misleading failure line. The control name is "\\.\" plus kControlNamePrefix plus "00" plus instanceIndex+1, which matches the one-based numbering the programs use. I should check that the "00" padding holds for the instance counts this command allows.

Inside the process I open the name for read and write with no sharing. If the open fails I print the error from GetLastError and return, and the rest of the output carries on. After that I send IOCTL_GET_CHANNEL_COUNTS and IOCTL_GET_SETTINGS with equal input and output lengths, as the programs do. The single-dword codes go through a small ReadDword helper: high speed, release number, busy, and settings status. ReadDword returns 0xFFFFFFFF when the request fails, so a refused request is visible in the output and not silently shown as zero. The channel-counts buffer is zero-initialised, so a failure there shows zeros. The settings line prints only if that request succeeded. It shows BufSize2, the ASIO sample width derived from asio32Bit, AsioSmaller, FsSyncOff, MidiInLite, and the pending-change status. I close the handle at the end so the busy state of later requests is not disturbed.

I could instead read these fields straight from the AdapterContext or the shared device table, as PrintDevice does. That would only repeat the kernel view. The point is to run the real request code with its buffer-size checks, the way a caller sees it.

Other pieces have to fit. ControlProtocol.h must be included for the codes and buffer types, and the Win32 headers for the API. The file's header comment should mention the new section. The device-request tests already pin down each code's answer: high speed 1, release 0x1234 becoming 1234, channel counts, and a settings status of 0. The bounded registry values are pinned there too, for example BufSize2 12 becoming 9. For this command, a check that a default run prints a user-mode line with high speed 1 and the expected channel counts would catch a wrong control name or a broken process path.